The updater downloads over plain FTP, so logins and files cross the network unencrypted. Users need to be able to ask for TLS (explicit FTPS) through the environment variables KVN7_TLS (auto, require or off) and KVN7_TLS_CA (a PEM authority file), and a bad KVN7_TLS value should be reported as a configuration error.

Today this file only turns KVN7_SERVER into a TDownloadServer. ParseDownloadServer parses the text and DownloadServer reads the variable, treating an unset one as empty. The FTP client is getting a TFtpTlsMode with tmOff, tmAuto and tmRequire, plus a CA file setting, so the program needs a way to fill both from the environment. I follow the same pattern: ParseTlsMode takes the text, and DownloadTlsMode reads KVN7_TLS. Both an empty value and "auto" map to tmAuto, so an unset variable means auto. Any other text throws vcl::Exception quoting the value. Because of that, CheckProgramOptions can call DownloadTlsMode next to DownloadServer and exit with the usage status. KVN7_TLS_CA needs no parsing: an empty value means the system's store.

Callers also need changes. The header declares the new functions, ConfigureFtpClient passes both values to the client, and the usage text lists the two variables. A test should check that each of the three words is accepted, that empty means auto, and that values like "AUTO" or "yes" raise an error naming the text.